The in-memory giflib read callback (a Source struct plus a memcpy lambda passed to DGifOpen) is copied in the render test and the decode benchmark. Both places should feed giflib from a byte buffer through one shared helper, so the two copies can't drift apart.

Today composeWithGiflib in the draw-frame test builds a local Source holding a pointer to the bytes and an offset. It passes that to DGifOpen with a lambda that copies min(n, remaining) bytes and advances the offset. The giflib benchmark has the same struct and lambda almost line for line. The cause is simple duplication. Any fix to the clamping or offset logic would have to be made twice. I want a single GiflibMemorySource that wraps the bytes, and an openWithGiflib(source, &error) that does the DGifOpen call. Both go in a decode-side header next to the other test helpers, under anigif::test, so the render test and the benchmark can both include it.

In this file, the include of gif_lib.h is replaced by the new header. That header has to bring in GifFileType, DGifSlurp and GIF_OK, which the function still uses. The source must outlive the file handle, and it does, because it is a local declared before the open. The benchmark also drops its cstring include. The result of the composition test should stay the same. The existing comparisons against giflib pin that down. No new test is needed, though a truncated-input case through the shared reader would be cheap to add.